Verifying a download against its SHA256SUMS file is awkward today. We can only parse the whole text, and one odd line refuses all of it. We want to get the listed hash for a single file name, skipping unusable lines and accepting sha256sum's text and binary markers.

Today the header offers read_sums, which takes a whole SHA256SUMS text and fails outright if any line is bad. It also offers read_line_digest, which pulls the leading hex digest off one line. A real sums file often carries comments, blank lines or entries in forms we don't care about. Callers that only want one file's hash therefore have nothing they can use. Making read_sums lenient would change the contract its existing tests pin down, such as OneBadLineRefusesTheWholeText. So I'm adding a separate lookup that walks the lines, skips what it can't use, and returns the first digest whose name matches exactly, or an empty string.

A usable line has at least kDigestLength + 2 bytes and a space right after the digest. Any CR handling depends on TextLines, which still needs a look. I strip one leading ' ' or '*', so the two-space, star and single-space forms all match. A tab separator matches nothing. The length check keeps name non-empty before I call front(). Tests should run shared rows covering upper-case hex, the mark variants, CRLF, and the first match winning over later ones.